The save dialog for exported reports always opens in no particular folder, so users must browse to their usual place every time. It should open in a sensible starting folder. Tests should be able to see which folder each save dialog opened in.

Today the facade's saveFileName takes a parent, a caption and a filter. The real implementation passes an empty directory to QFileDialog::getSaveFileName, so the dialog opens wherever Qt decides. To let callers pick a start folder, I add a folder parameter to the abstract interface in WindowFacade. The real facade forwards it as the directory argument. I keep DontConfirmOverwrite and the "no preset name" behaviour as they are. Because the method is pure virtual, every override has to change: the real facade, the quiet facade, the timing facade, the counting facade that forwards to the scripted base, and the scripted base itself.

In this scripted facade I record each folder the dialog was opened with in saveFolders, in call order, next to the scripted answers. A test can then pin down both the folder the dialog opened in and how the answer is handled. The comment on saveAnswers makes clear that a scripted answer is the name as the user typed it, which can be relative to that folder or a whole path. The caller probably has to resolve a relative name against the folder, and I still need to check that code.